MP3s tagged by older Windows taggers show garbled titles and singers. Those taggers wrote Chinese text in GBK or Big5 bytes, either in ID3v2 frames that declare ISO-8859-1 or in ID3v1 tags, which have no character set at all. Such text should be read in a fallback code page, GB18030 by default and configurable through the FallbackEncodings setting in the endpoints file, for example Big5. Properly declared UTF-16 and UTF-8 tags must keep working. Genuine Latin-1 names such as "Sigur Rós" or "Björk" must stay as they are and must not be turned into Chinese.

The player test LocalFilesPlayWithDurationAndTags currently has three cases: a wav, an mp3 and a wma. Each is built with TestMedia::Tone from ffmpeg metadata and named "tagged_" plus its format. For every case it checks that the file plays and reports its duration, title and artist. ffmpeg only writes well-declared tags, so nothing in the test exercises text that declares no real character set. That is exactly what breaks for users.

I'm extending MediaCase with three things: the character set in which the MP3's tag is written, whether the text goes into ID3v1 rather than ID3v2, and the fallback code pages to configure. These files come from a separate helper, TestMedia::Id3Tagged. That helper takes an untagged MP3 from Tone, strips the encoder's own ID3v2 tag, and writes its own tag in the requested encoding, because ffmpeg cannot produce GBK bytes inside a frame marked ISO-8859-1. Several cases are now MP3s, so the file name can no longer come from the format alone. A running counter keeps each name unique. The trace now includes the character set and the ID3v1 flag so that a failure points at the right case.

The fallback setting has to differ between cases. GBK bytes read as Big5 come out wrong, and so does the reverse. So each case writes data/endpoints.ini into a TempAppFolder with its own FallbackEncodings value and calls ReloadEndpoints before building the player. An empty value keeps GB18030.

The cases I want pinned down are these:
- UTF-16 and UTF-8 tags pass through unchanged.
- GBK works both in ID3v2 frames and in ID3v1.
- Big5 works when it is configured, including traditional characters.
- "我愛你MV" works. In it, 你 is A7 41, whose trail byte is ASCII "A", so it is easy to split wrongly.
- Latin-1 names stay intact. This includes "Sigur Rós", where "ós" is F3 73 and therefore also valid GB18030. Any decoding that only asks whether the bytes are valid in the fallback would mangle it.

One of the Latin-1 cases also appears in ID3v1. How the reading code tells legacy Chinese from real Latin-1 is decided elsewhere. These cases state the outcome it must reach.